Loading a hi-res picture or a monster-drawing file by its name on the disk image is not something the graphics decoders offer today. Callers have to read the file, decode it and free the bytes themselves, and a picture that fails to decode can leave old pixels behind in its record. The decoders also keep their own copy of the DOS binary-header rule that the disk reader already applies. The synthetic-disk test helpers write DOS headers through a separate path from the disk writer. One header rule and one read-then-decode path are wanted, and a failed or missing file should leave nothing stale behind.

Today every graphics decoder (hires_decode_picture, tiles_decode, shapes_parse) calls decoders_payload to skip the binary header. Its own comment says it follows the header rule of the disk reader. That is a second copy of one rule, and the two can drift. I want the decoders to call the disk side's disk_strip_binary_header directly and drop decoders_payload from this header. The size checks after it, against HIRES_PICTURE_BYTES, TILESET_MIN_BYTES and `size <= 7` for shapes, stay as they are.

The header also only describes drawing_load_file in a comment, as something that "comes with the load sequence". I'd rather declare it here next to drawing_load_payload and add a matching picture loader. I could leave each caller to pair disk_read_file with a decoder, but then every caller would repeat the error handling. The picture loader's edge cases are the point of it. If disk_read_file returns null, the record is not touched. A zero-length file is not decoded. If decoding fails, hires_image_free_pixels clears the record so no earlier image survives. In every case where a file came back, disk_file_free releases it.

The BASIC_TOKEN_* constants can leave this header, since nothing else in it needs them. I still need to check where the HPLOT parser reads them from, so it keeps compiling. On the demo side, demo_binary_file and demo_applesoft_file duplicate what the disk writer should own. The demo content should include the disk writer and use diskwriter_binary_file and diskwriter_applesoft_file. The tokeniser can build per-line BasicLine records and let diskwriter_basic_lines do the linking. The "PRINT" token is worth adding while I'm there.

The tests should build a real image with diskwriter_new_image and diskwriter_add_file. For pictures, a page whose first byte is 0x01 should decode to the expected first pixels. A name that is not on the disk should leave pixels null and width 0. A picture file with a 100-byte page, too short to decode, should free a record that already held a 1×1 image. For drawings, loading a name that is not on the disk should add no slot. Loading GRP4 should then fill five slots with the expected x positions.